The result-row pictures, sort columns and word directions are plain unscoped constants such as kWord, kDownWord, kSortUp, kAcross and kPointsColumn. They sit loose in the surrounding namespace and turn silently into integers, so a picture can be passed where a column is expected and nothing complains. I want each of these to be its own scoped type, so a mix-up fails to compile and the short names cannot collide. Rows, sorting, header pictures and the row pictures shown must behave exactly as they do today, and the result-model tests should keep proving that.

Right now the result model tests build rows such as {"cAT", 12, 3, kWholeRack}. They pass the same bare constants to images.Image(kDownWord) and model.SetHeaderImage(2, kSortUp). So one unscoped enumerator does two jobs: it is the picture stored in a ResultRow, and it is the integer index into the image list. That only works because unscoped enumerators convert to int implicitly. That implicit conversion is what I want to remove.

Once the row picture becomes a scoped enum, RowImage, the rows read RowImage::kWord and friends. Image() and SetHeaderImage() still take an image-list index, though. SetHeaderImage also has to accept ResultModel::kNoImage, a sentinel that is not a picture at all. I could overload Image and SetHeaderImage on RowImage. But then the header setter needs either a "no image" enumerator, which would mean something invalid inside the picture type, or two entry points. I prefer to keep those APIs index-based and go from picture to index through one named conversion, ImageIndex(RowImage). A named helper reads better than a static_cast at every call site, and it gives the enumerator-to-index mapping a single home. So the tests pass ImageIndex(RowImage::kSortUp) to the setters and to images.Image.

The tests have to keep the current behaviour fixed. The decoration icon for a row whose picture is RowImage::kDownWord must have the same pixels as images.Image(ImageIndex(RowImage::kDownWord)). Column 0's header must still show the kSortDown picture by default, and SetHeaderImage(0, ResultModel::kNoImage) must still clear it to a null icon. Columns -1 and 3 must still throw CommandError from ColumnTag, SetColumnTag and SetHeaderImage, now with the converted index. If the conversion ever mapped a picture to the wrong slot, the pixel comparisons would catch it. The earlier test on six distinct pictures of sixteen pixels is what makes those comparisons mean something. It probably still walks raw indexes, which I need to check.

The sort and batching tests need their expected rows spelled with RowImage::kWord as well. ResultRow equality probably compares the picture field, so the stable-sort expectation (CAT, BAT, OX, ZO) and the 1000-row append with "FIRST" kept in front still say the same thing. The longer names push several initializer lists past the line limit, so they get reflowed one row per line. That is layout only.

The same move reaches other code. Sorting takes a SortColumn with kPoints, kWord and kLength in place of the int column constants. Where a test streams the column into a failure message, it needs static_cast<int>, because a scoped enum has no implicit stream output. The pattern-inspection calls take Direction::kAcross and Direction::kDown. The search-command tests now reach widgets such as ResultItems, Seiko, edRack and Button1 through form->Ui(), which comes in with an app/main_window_ui.h include. I still need to look through the production sources for any remaining bare kWord or kAcross, or any int arithmetic on these values, since each of those will now fail to compile.

The compiler does most of the checking here: any leftover implicit int use stops the build. What the tests must pin down is that each picture still maps to the same image, that the kNoImage sentinel still clears a header, and that the sort orders, including equal captions keeping their order, do not change.